The voice capture runs on its own thread, and today it allocates memory for nearly every packet. Each captured packet becomes a freshly built message on the voice queue. Each window notification the capture sends goes through the normal posted-message path, which allocates an event. Allocating on a real-time audio thread risks stalls and dropouts. We want the capture thread to hand off its packets and window notifications without allocating in the steady state. Everything should still be delivered in order. When the capture falls behind, or no event loop is running, it should degrade gracefully instead of losing data.

At present CVoiceQueueSink::PushVoicePacket builds a new CPeerMessage on every call. It calls Set, which allocates a block sized to the payload, and pushes a copy onto the voice queue. The capture's window messages go through CWinMsgPoster. That poster uses the program's message layer, and posting there allocates an event per message. Both costs land on the capture thread for every packet, and that is the cause of the problem.

For packets I plan to keep a small stock of preallocated messages in the sink, in their own CPeerMessageQueue. They get kSpares of them, each with a kSparePayload payload. The capture pops a spare, refills it in place, and pushes it by move. The voice pump hands it back through a new GiveBack once it has gone out, and the session exposes this as GiveBackVoice. CPeerMessage needs a capacity so a block can be reused without reallocating. The queue itself has to stop allocating on push, so it moves from a deque to a ring that only grows. If the stock runs dry, the sink falls back to allocating, sized to at least kSparePayload so the new block joins the stock usefully. If a packet is larger than the spare's capacity, Refill falls back to Set. Pooling inside CPeerMessage globally would be the other obvious route, but it would touch every message user. A stock owned by the voice sink keeps the change local.

For window messages I am adding a dedicated IWindowPoster, CCapturePoster. It holds a fixed ring of kRing entries under a mutex and wakes the window thread through an eventfd watched by a QSocketNotifier. On wake, Deliver drains the ring in order and calls SendMessage. That call is valid only because every window the capture posts to lives on the window thread, and that assumption needs checking at every place the capture posts. When the ring is full, or when no QCoreApplication exists or the eventfd cannot be created, the poster falls back to CWinMsgPoster. SendWindowMessage always forwards directly. Two wake-up edge cases need handling. A read that finds the counter already drained just means another Deliver took it, so Deliver still drains the ring. A failed write means a wake-up is pending anyway. The poster must be constructed on the window thread, so the session holds it through a unique_ptr and creates it before the capture.

Tests should pin down several things: spares come back and get reused, and a packet larger than kSparePayload still arrives intact. The queue ring must keep FIFO order across growth and wraparound. Messages must arrive in order through the poster, with the fallback taking over when the ring is full. Moving a CPeerMessage must carry its capacity and leave the source empty.